The worst-case test page for the character-aware search is not laid out as intended. Its lines are not the 1023-byte pieces the page size assumes, and the final trim can cut a double-byte character just before the closing row. The page should be whole lines, padded with ASCII, and end with the row intact.

WorstCasePage sizes the page as 202 * 1023 bytes, but each line stops adding filler once line.size() + filler.size() reaches 1022, and then only a '\n' follows. So lines fall short of 1023 bytes. The loop also rebuilds the same line on every pass. Worse, page.resize(total - row.size(), 'x') truncates wherever the count lands, possibly between a lead byte and its trail. That stray byte decides whether the row starts on a character boundary. Find now uses memmem and walks back over lead-range bytes, counting by parity, so an accidental split would quietly change what the test measures.

I build the line once, pad it with 'x' to 1022 bytes and end it with '\n', giving a 1023-byte piece. I append whole lines only while the line and the row still fit within total. Then I fill the gap with ASCII 'x', so nothing is cut mid-character, and the page is still exactly total bytes.